Building an NTX index bottom-up is slow with many keys: each write carries only PagesPerBuffer pages, which by default is a handful, so a large build issues thousands of small writes. Large builds should use far fewer, larger writes while producing exactly the same file bytes.

BatchPages takes PagesPerBuffer from TXBLimitIndexPages. It throws if the value exceeds 510, returns it unchanged when it is at least 2, and returns 0 otherwise. The write size therefore follows the user's buffer setting directly, and a small default makes the bottom-up build write a few pages at a time. I keep the 510 check and the meaning of PagesPerBuffer as the unit of a write. The batch becomes the smallest whole multiple of that unit reaching 64 pages. Values at or above 64, such as 510, stay as they are. Four rounds up to 64, five to 65, and 0, 1 or a negative value clamp to a unit of 1, giving 64.

The old 0 return probably meant "don't batch", so callers that test for 0 need a look: that case no longer occurs, and the 0 and 1 settings now batch too. A test should check that the index file is byte-identical across several PagesPerBuffer settings and against the previous output. It should also check the rounding at 1, 4, 5, 64 and 510.